The purchases list and the bills list each carry their own copy of two pieces of logic. One returns a list that is read anew to the scroll position it was left at. The other waits until the rows are laid out and then checks whether the next page should load. The copies are word for word alike, so every fix has to be made twice, and they will drift apart.

I want this behaviour kept in one shared place, and users should see no difference. A list that is read anew stands where it was left, as far as the pages read so far reach. While it stands at their end, the next page loads by itself. A short first page brings the next page at once. A failed page asks for nothing until "Try again" or the next scroll. A new range or search shows from its first row.

Today PurchasesScreen::load keeps a std::optional<int> m_returnTo. It resets it when an answer fails and sets it to leftAt when page 1 arrives. After the model changes, it forces doItemsLayout, sets the scroll bar to the smaller of the target and the bar's maximum, and drops the target only once the maximum reaches it. That lets later pages keep carrying the list toward the old spot. Then, only if the page arrived, a zero-delay QTimer::singleShot bound to this checks that the view is visible, lays the view out again and calls maybeLoadMore. BillsScreen::load does the same through view() instead of m_view.

I plan to move this into a small helper under presentation/widgets, ListReturn, which each screen holds as m_return. It offers clear, aim and follow, where follow takes the view. A static checkWhenLaidOut takes the context object, a getter for the view and the callback. I use a getter rather than a view pointer because the bills screen reaches its view through view(); resolving it when the timer fires matches what the current lambdas do. I prefer a helper the screens hold over a shared base screen, because the two screens differ in their views and in much else.

The helper must keep the subtle parts exactly. The target stays set while the bar's maximum is short of it. follow lays the view out before reading the maximum. The deferred check still skips a hidden view and is tied to the screen's lifetime through the context. Both headers swap the optional member for the helper and include its header. Includes such as QScrollBar, QTimer or <optional> may then be unused in the screens, and that still needs a look. While I am in the bills screen, its keyboard hand-off to the first new row loses the page > 1 condition, which takes it out of line with purchases, whose hand-off runs only for later pages. Tests should pin these cases:
- a target beyond the reachable maximum survives into the next page and clears once reached;
- a failure clears it;
- nothing is asked for after a failed page or while the view is hidden;
- a short first page triggers maybeLoadMore.